The window translator's requests to the listen-translate endpoint are still stubs, so nothing is sent and no translations come back. Implement the real window and utterance requests, including the bearer token, the context, prior and shown headers, and the encoded body. Handle answers correctly when several requests overlap. Without this, live translation does not work.

In the header, `prologue` takes only the generation, the optional window record and the response. Now that `tick` numbers every window request with `requestSequence` and, when it has a fresh window, stores that number in `audioRequests.last`, a response has to be matched to the request that sent it. Generation alone cannot do that when more than one request is in flight. So `prologue` gets a `sequence` argument, and its comment says what it covers: the run check, `inFlight`, and the fresh-window outcome, returning false when the answer goes no further. Every request also needs the same Authorization value, so I am declaring an `authorization()` helper that returns "Bearer " plus the current token, if there is one. Each send site then stops building that string itself.

The comment on `dropped` should say "key order", not "document order". The parser probably collects these entries through a keyed map, and the comment has to match that. I still need to check that `parseAnswer` really does this. Tests should pin down that a stale sequence does not change the window outcome, that `inFlight` drops once per response, and what the header value is when there is no token.